Route cache files under the program's cache folder are checked only against the keyboard data and compose table. When the rules that decide a route's keys, sentences or order change, the old cached answers still load and show wrong routes. Files can also be of any size, and the folder grows without limit. The cache should be dropped when the rules change, oversized files should be ignored, and the folder should stay bounded.

Today readRouteCache and writeRouteCache take only a file name. The header they check is a fixed magic, "glifora-routes 1", followed by dataStamp(). A file written by older route rules therefore still reads as valid. I'll make both functions take a rulesVersion from the caller and build the header from the format name, a "rules N" line and the data stamp. A mismatch then makes the file no cache, and the caller finds the answers anew. I want the version to come from the caller (RouteRulesVersion, next to RouteKind) rather than be baked into the cache code, because the rules live outside it and whoever changes them should bump the number there. The lookup in cached() passes it through. A test should show that a file written under one version is not read under another.

Reading should refuse any file larger than RouteCacheMaxBytes, which is 8 MiB. That is well above the roughly half-megabyte index the Find window writes. The header comment promises that writes go to a temporary file and are then renamed, so I still need to check that writeCacheLines really does this. The route index search will gain its own cache, cachedRouteIndex, so many per-layout files can pile up. For that, keepNewestRouteCaches lists the files that match a prefix, sorted by modification time, and removes all but the newest `keep`.